The four array commands, SETNUMDIM, GETNUMDIM, SETSTRDIM and GETSTRDIM, each open with the same run of checks: "=" as the second word, an array element word containing a dot, and a plain variable of the right type on the other side. Each command repeats these checks by hand, so any fix has to be made four times and the copies can drift apart. I want the validation to live in one place while every command keeps its current behaviour exactly: the same check order, the same error messages, and SETSTRDIM still naming the offending word when it is not an array element.

Today each handler takes st.words, rejects the line with kMissingSignEq if w[2] is not "=", and rejects it with kNotArrayElement if the element word has no dot. It then fetches the ElementCache through CacheOf<ElementCache>(st, elementWord, valueWord) and resolves the plain variable through c.value.Get(vars). Finally it checks that variable's type and reports kVariableWrongType quoted with the variable's word. The SET commands put the element at word 1 and the value at word 3. The GET commands reverse that. Only after these checks does each handler do its own work: a numeric or rounded index, then its own rules for Silent versus Ok.

The problem is plain duplication. Four copies of nearly identical preambles invite one copy being fixed while the others are not. There is already one real difference hidden among them. SETSTRDIM quotes w[1] in its not-an-element error, and the other three return the bare message. That difference must survive the consolidation. It must not be flattened in either direction.

I will pull the preamble into one file-local helper. It takes a small description of the line: the element word index, the value word index, the expected VarType, and a flag saying whether to name the non-element word. It hands back the cache and the resolved variable id through out-parameters. A single fully generic handler would not fit, because the tails differ too much: SetNumeric versus SetString, NumericIndex with its indexDeclared flag versus RoundedIndex, and different Silent conditions. Templating each handler on type would also cost more than it saves. Putting only the shared part in a plain descriptor keeps each handler's distinct logic readable where it is. The cache comes back as a pointer because it has to be bound inside the helper, after the dot check passes.

Several edge cases need care. The order must stay "=", then dot, then cache, then type. A line failing the dot check must still never create a cache, because CacheOf is keyed on the statement's words. The type error must quote the value word, which is w[3] for the SET commands and w[1] for the GET commands. That falls out of valueWord, but it is easy to get backwards. The arguments to CacheOf must stay in element-then-value order so the cache is built the same way as before. The element != value and element != target guards in the string commands stay untouched in the handlers.

Nothing outside these four handlers needs to change for this. The helper sits in an anonymous namespace next to the handlers, and the handlers' signatures stay the same. The handlers keep the vars reference they use afterwards. Only the c. accesses become c->.

A test should pin down, for each of the four commands, the kMissingSignEq error when word 2 is wrong. It should check that the not-an-element message is bare for SETNUMDIM, GETNUMDIM and GETSTRDIM, and quoted with w[1] for SETSTRDIM. For a wrong-typed variable it should check that kVariableWrongType quotes word 3 in the SET forms and word 1 in the GET forms. It should also cover the unchanged success and Silent outcomes. That means GETNUMDIM staying silent on a missing element with an undeclared index and writing 0 when the index is declared. It also means the string commands staying silent when the element string does not exist.